In the run tests, every error-path case spells out the Polish error message byte by byte, and it does this inline each time. Three texts appear several times: "Błąd otwarcia pliku Zamowienie.txt" four times and "Błąd zapisu pliku Zamowienie.$$$" twice, plus the definitions message twice. A typo in one copy would quietly drift from the others and would hide which expectation is meant. I want each expected message written once in the test file, in its exact CP-1250 bytes. The copies should stay independent of the program's own constants, so the tests still check those constants and do not just echo them.

The RunFixture tests check each failure path through ExpectOneMessage, which takes the expected message text and the expected second argument. The argument is a path or "Uwaga". Today the message text is a string literal built on the spot. It begins with "B\xB3\xB9" and continues as a separate literal, such as "d otwarcia pliku Zamowienie.txt". The split is there because "\xB9d" would otherwise be read as one longer hex escape, and in C++ a hex escape absorbs every hex digit that follows. That makes the literal awkward to retype, and it is retyped in DefinitionsCannotBeOpened, DefinitionsReadError, OrderCannotBeOpened, CurrentDirectoryCannotBeFetched, WorkFileCannotBeOpened, OrderReadErrorLeavesTheOrder, WriteErrorLeavesTheOrder, CloseErrorOfTheWorkFileLeavesTheOrder and AtTheRootTheSeparatorIsDoubled.

There are four distinct messages across those tests: one about the discount definitions file, one about opening Zamowienie.txt, one about opening Zamowienie.$$$, and one about writing Zamowienie.$$$. I'll define each once as a const std::string in the anonymous namespace, next to kOrderPath, kWorkPath and kDefinitionsPath. The names will be kDefinitionsMessage, kOrderMessage, kWorkOpenMessage and kWorkWriteMessage. Each test then passes the named constant along with its own second argument, and that argument stays exactly as it is now.

The obvious shortcut is to include the program's header and reuse its message constants, if it has them. I'm rejecting that on purpose. If the tests used the same symbol, a wrong byte in the program's text would pass unnoticed, because the test would compare the string with itself. So the test copies stay hand-written with the exact bytes, and a short comment will say why they exist, so that nobody later "deduplicates" them into the production constants.

The bytes have to match the current literals exactly: \xB3 for ł, \xB9 for ą, \xF3 for ó, with "B\xB3\xB9" kept as its own piece before the "d ..." continuation. Otherwise the escape would swallow the following 'd', which is also a hex digit. I'll keep that split in the constants.

Nothing else in the tests changes. The ExpectFiles calls stay the same. So does the platform.log size check in DefinitionsCannotBeOpened, the loop in OrderReadErrorLeavesTheOrder that asserts no "remove" entry, and the kOrderPath content checks. ExpectOneMessage takes a message argument; whether that parameter is a std::string or a const char*, it probably still works with a std::string constant, but I should check its signature. If it takes const char*, I'll either change the parameter or pass .c_str().

The tests keep pinning the same behaviour. The definitions message appears both when the file is missing and on a read error. The order message appears for a missing order, for a failed current-directory fetch (path "\\Zamowienie.txt"), for a read error, and at the root with the doubled separator. The work-open message appears when the work path is a directory. The work-write message appears on both a short write and a failed close. Because the bytes are identical, every test should pass unchanged. This is purely a refactor of the expectations.